The Display tab's state sits as a bare public member on GraphScreen. Callers read and write its controls directly, and they have to remember to push the 2D and 3D display settings by hand afterwards. The Display tab should be a self-contained tab, like the Time, Window and Table tabs, so that restoring it can't leave the plot views out of sync.

Today GraphScreen exposes `displayTab` as a raw DisplayTabControls. Its static `CopyDisplay3D` copies a page into a PlotView3D. The tutorial snapshot restores by assigning `screen.displayTab = display` and then calling `PushDisplay2D()` and `PushDisplay3D()`. Any caller that skips those pushes leaves the views stale. Time, Window and Table already sit behind accessors such as `GetTimeTab().Controls()`, so I'll give Display the same shape. It gets a DisplayTab class with `Controls()`, a `Restore(controls)` that does the assignment and both pushes in one place, and a static `CopyPage3D` in place of `GraphScreen::CopyDisplay3D`.

This file is a screenshot test. It only needs the new header and the accessor path to reach `page2D`. Every test and tool that touched `Screen().displayTab` needs the same rewrite. The existing preset, slider, bright-button and snapshot tests should keep passing with only the accessor rewrite, which shows the behaviour is preserved. The snapshot round-trip especially still needs a check that the restored colours reach both views.